On Linux, Flash games play through an emulator whose usual renderer leaves out filters and some blend modes. This keeps the CPU low but makes some games look wrong. The renderer that draws those effects costs noticeably more, so it should not be the default. Players need a way to turn it on themselves from the "实用工具" menu, under the name "高画质". The item should show whether it is on, apply at once to the game on screen, and be remembered across starts in yxq.ini. Desktops that cannot switch renderers must not offer the item, and ini files of players who never touch it must stay exactly as they are.

Today the main window gives the player fullscreen, page zoom and mute. The player items end with 网页静音, 导出游戏存档 and 导入游戏存档 (the two save items appear where the desktop moves game saves), then 创建桌面快捷方式 where there are launcher folders. Zoom and mute are written to yxq.ini only once the player changes them. The GTK backend chooses the canvas renderer without a GPU and WebGL with one, and neither draws filters. Nothing lets a player choose the full renderer. That is the gap, because the full renderer is too expensive on software GL to be the default.

The platform interface gains an optional capability with defaults: `offersFullFlashRenderer` returns false, and there is a setter and a getter per browser pane. The menu shows "高画质" only where the capability is offered, and it goes between the save items and the launcher item. `kHighQualityItem` is 1208, which fits the numbering between 1207 and 1209. MainWindow gets `toggleHighQuality`, backed by a private `setHighQuality`, on the same pattern as `toggleMute` and `setMuted`. Putting it behind a platform query, and not gating it on the OS at compile time, keeps the simulated desktop able to test both cases. A backend without Flash inherits the no-op defaults.

The timing of reloads matters. A page already on show takes the new renderer only by loading again, so the platform setter reloads when the pane has a location. When high quality comes from the ini at startup, the renderer must be switched before the first navigation. Otherwise the game would load twice. The test checks this through the sim log: "flash renderer full" must come before the first "navigate " entry, and `reloads` must stay 0. The sim setter also returns early when the value is unchanged, which keeps a startup with 高画质=0 from doing anything.

Persistence follows mute. The value is written as 高画质=1 or 高画质=0 only when the player toggles it, so a file the player never changed stays byte for byte the same. There is also an edge case: a file with 高画质=1 on a desktop that doesn't offer the item must leave the renderer usual and leave the file untouched. That means the stored value is only applied when the capability is offered. On a normal close the window geometry is still appended after the existing 高画质 line, as the startup test expects.

Outside MainWindow, GtkBrowser's popup creation should copy the opener's renderer choice, so a game's own window looks like the game. The sim needs a `fullFlashRenderer` field on Node and a `switchesFlashRenderer` switch that is off by default. The BrowserPane wrapper also gets a property for the full renderer, next to zoom and mute.

The tests should check four things. First, the item's position and command in both the offered and not-offered layouts, unchecked at first. Second, that toggling flips the renderer and the check mark, reloads once each time, and writes 高画质=1 and then 高画质=0. Third, that a saved 1 applies before the first load with no reload. Fourth, that untouched files, and a stored 1 on a desktop without the capability, survive exactly.